The full and subset run handlers each carry their own copy of the "rebuild the roadmap if features are checked but it has no steps, else warn nothing to compute" logic. The two copies have already drifted apart. The rule should live in one place so both runs behave identically. Separately, a failure to start the background project saver should be logged, not escape.

Today handleRunStopComputation and handleRunStopSubsetComputation both call a free helper, anyFeatureChecked, on featureNodes. If a feature is checked and the roadmap is empty, each calls updateRoadmap(false), and each logs the same LLWARNING when there are still no steps. The subset path differs in a small way: it copies the roadmap before checking for emptiness. I want a single private member, roadmapToRun, declared in the session header next to startRun. It returns the session's roadmap, or nullptr after logging the reason, and both handlers use it. The subset handler then copies the plan only after the test-image check. That way the session's roadmap keeps its own scope and ticket, and setScopeFamilies changes only the copy.

saveProjectChanges has its own problem. Constructing XalProjectSaver or calling requestSave can throw when no thread can be created. I will catch std::exception there and log an LLERROR with error.what(), which needs the exception header. The comment on that catch says the run's end saves, which I should probably still check. Tests should pin down a few things. An empty roadmap with a checked feature should get rebuilt. With nothing checked, both runs should log the warning and start nothing. A subset run should leave the session roadmap's scope untouched.